Several functions declare a local variable whose name differs from a parameter only by capitalization; here, `content` sits beside the `Content` parameter in `TObjectQueue::slotFor`. Pairs like that are easy to misread and to mistype. Each such local should get a clearly distinct name, and behaviour must not change.

In `TObjectQueue::slotFor`, the result of calling the `Content` parameter is stored in a local called `content`. When the store can reuse the object without its bytes (`m_store.canReuseWithoutContent`), that local is an empty `QByteArray`. The lambda passed to `QtConcurrent::run` captures it by value and hands it to `m_store.store`. Because the two names differ only in case, a slip such as calling `Content()` inside the job is easy to make, though it would not compile, because the lambda does not capture `Content`. I'll rename the local to `data`. The capture list and the argument to `store` have to change with it, or the lambda won't compile.

The same pattern appears elsewhere, so I'm applying the same kind of rename there too. In `addWholeFile`, `file` becomes `input`. In `filesJson`, `files` becomes `array`. In `evaluateAnswer`, `answer` becomes `document`. In `parentsBelow`, `base` becomes `cleanBase`. This is a rename only: the capture stays by value, and the reuse check, acquiring `m_slotsFree` and the error handling all stay as they are. No new test is needed. A clean build plus the existing tests for queueing, package building, uploading and path handling should confirm that nothing changed.